The card tab's program, clear and read buttons each repeat the same handling around the programmer call: check that the programmer has its keys, drop the programmer if the USB call throws, and show the card's result text when the card refuses. Program and clear have near-identical private helpers, and read spells the whole sequence out inline. Any fix to this handling has to be made three times and could drift. I want all three operations to share one handling path while keeping what the user sees exactly the same.

Today `CardsTab::RunProgramCard` and `CardsTab::RunClearCard` are the same function apart from one line. Each gets `cycle_.devices`, returns false if `CheckPrgrHasKeys()` fails, calls the programmer inside a try block, and on `WUsbErr` calls `DropDevice(DevKind::Programmer)` and returns false. If the result is not `CardOk`, each shows `CardResultText(result)` through `ShowErrorMsg`, and each returns whether the result was `CardOk`. `TagReadTagBtnClick` has no helper. It calls `EnsurePresent(DevKind::Programmer)` and `CheckPrgrHasKeys()` itself, then repeats the same try/catch and result check around `prgr.ReadCard(department, index)`.

The cause is simple: each operation passes different arguments (two inputs, none, or two outputs), so each got its own copy of the surrounding logic. The only part that really varies is the call on the programmer. I want one private member template that takes a callable, hands it `devices.prgr` as a `ZelCfgPrgr&`, and keeps the key check, the catch and drop, and the error prompt in one place.

I could instead pass a member function pointer plus arguments. But read fills its department and index by reference, and a lambda handles that directly: it captures the two locals by reference and writes into them. Parameters that are either in or out would make the pointer version awkward. Because it is a template, its definition has to be visible where it is used. Its callers are the button handlers in this same source file, and the definition comes before them, so defining it in the .cpp file is fine. The header needs the two old declarations replaced by the template declaration, with a short comment describing what it does.

The edge cases concern order and the read fields. For read, `EnsurePresent` still runs first and the key check follows inside the helper, so the order of checks is unchanged. `department` and `index` have to be declared before the condition so the lambda can capture them. The read fields are still cleared up front and filled only on success. A USB error now produces just a drop with no message, as before. For program, `EnsurePrgrLogin()` still runs before the card operation because of short-circuit evaluation.

Tests should pin down each button's behaviour. A throwing programmer drops the device and sets no fields. A non-OK result shows the matching result text and leaves the UID and read fields unset. Success for program sets `programmedUid` and the progress animation. Success for clear shows `kCardCleared`. Success for read fills the UID, department and index from the values the card returned. A missing key must stop all three without calling the programmer.